When a save file's lock is held by another run, the wait for it can last much longer than the time allowed, because only the pauses are counted. On a busy machine a run should give up once the allowed milliseconds have really passed.

Today posixLock tries F_OFD_SETLK in a loop. After each failure with EAGAIN, EACCES or EINTR it sleeps LOCK_POLL_NS and adds LOCK_POLL_NS to a counter. It gives up once that counter reaches waitMs converted to nanoseconds. The counter assumes each nanosleep lasts exactly what was asked. Under load a pause runs longer, and the time spent in fcntl is never counted, so the real wait can far exceed waitMs. I want the loop to read a clock instead. I'll take elapsedMilliseconds() once before the loop, then compare the time passed against waitMs after each failed try. That makes the deadline real time and not a sum of pauses. Tallying pause lengths more carefully would still miss fcntl time and late wakeups.

This needs base/clock.h included, and elapsedMilliseconds probably has to be a monotonic count. A waitMs of zero should still mean exactly one try. Errors other than the three retried ones still stop the loop at once. In the concurrent-restore test, the order in which processes end does not show which one wrote last. The test should read that from the save itself. When both restores finish, the first one's result must survive as a kept copy.